A program that embeds Python and then ends the interpreter with Py_FinalizeEx cannot start a second interpreter and use the extension module again. The published-function type and several caches (interned names, traceback code objects, built-ins, the module pointer) are kept for the whole process. They keep pointing at objects of the dead interpreter, so the next import reuses stale state. Each new interpreter should get a fresh module and a working function type, and nothing should be left behind. Method calls on ordinary objects should keep Python's lookup rules.

The function type is a single static PyTypeObject. blank_type() builds it and ready_function_type() fills it, returning early once Py_TPFLAGS_READY is set. After finalization that flag stays set, and the type's dict, MRO and cached attributes still refer to objects the old interpreter freed. A second interpreter that imports the module gets a type that looks ready but is hollow. The interned-name table and the traceback-code cache are process-lifetime statics too. Both have the comment "Never freed", and both map literal addresses to PyObjects that no longer exist.

I am turning the function type into a heap type made with PyType_FromSpec, one per interpreter, and holding it through the function_type_object pointer. A static type cannot be reset safely from outside, and one heap type per interpreter also dies with that interpreter. Making a heap type brings obligations. Each instance owns a reference to its type, so function_dealloc has to read Py_TYPE before tp_free and decref it afterwards. On 3.9 and later, function_traverse must visit the type. On 3.10 and later I add Py_TPFLAGS_IMMUTABLETYPE where it exists, so the type stays unassignable the way a static type was. I set tp_dictoffset and tp_weaklistoffset directly on the new type, before any instance exists, because both are read at each use. Every use of &function_type_object in the Py_IS_TYPE checks and in PyType_GenericAlloc becomes the pointer.

Forgetting has to happen without C API calls, because it runs after Py_FinalizeEx. The other files add forget_function_type() and a forget_interpreter() that only nulls pointers and deletes the C++ maps. exec_module registers it with Py_AtExit once the module loads. If no exit-hook slot is left, a later interpreter gets the old module, but the current one still works. The intern and traceback caches become globals so they can be deleted and rebuilt lazily.

I am also merging the two method-call paths. call_method currently uses PyObject_VectorcallMethod on 3.9 and later for types with generic getattr, so a published function found that way never reaches call_direct. Instead, lookup_method tries find_unbound first. It handles generic-getattr types and exact-str names by walking tp_mro and looking for a descriptor flagged Py_TPFLAGS_METHOD_DESCRIPTOR. If the instance has a dict (by tp_dictoffset or Py_TPFLAGS_MANAGED_DICT, defined as 0 where missing), it checks that the name is not shadowed there. Anything it cannot decide returns 0, and lookup_method then falls back to the full attribute read, as before.

There are several edge cases. A class in the MRO may have a null tp_dict, as built-in types do from 3.12 on, so I give up in that case. The descriptor must be increfed before the instance dict is read, because looking up the name can run code that changes the type. PyDict_GetItemWithError needs its error checked. A shadowing instance attribute must win. Reading the dict may create one where the interpreter kept attributes inline, which Python code cannot see.

A test should embed the interpreter, import the module, and call a published function and a method. It should then finalize, initialize again, import again, and check that the calls still work and that type(f) is the new type. It should also check that an instance attribute shadows a class method, that objects with __getattr__ still go through the full lookup, and that a published function found on a class is called with self in front.